The end-to-end survey test shows that grey and 16-bit frames produce the DOM, DSM and point cloud just as colour frames do, but it only covers JPEG and PNG. The loader now reads TIFF headers too, so TIFF frames need the same guarantee. A survey whose frames are TIFFs, mixing 8-bit grey and 16-bit colour, should map to the three outputs like the others. Without this, a regression in TIFF frame handling would go unnoticed at the survey level.

The test keeps a table of rows, each with a name, an extension, a grey flag and a conversion applied to every frame of the rewritten survey. Each row produces a rewritten frames folder and then a mapper run, and the run must finish with the dom_01, dsm_01 and pointcloud_01 tilesets. I want to add a TIFF row. To cover both layouts in one run rather than two, its conversion alternates: even frames become 8-bit grey through cvtColor, and odd frames become CV_16UC3 scaled by 257. The row's grey flag is false, which fits a survey that still has colour frames.

The conversion has to keep a turn counter between calls. A mutable lambda capture would be simplest, but the callable is copied into the row and probably copied again when it is passed to rewrittenSurvey, so each copy would count on its own. I capture a std::make_shared<int> instead, so every copy shares one counter. That needs the <memory> include.

There is also a naming clash. The run's home directory is currently named only from the grey flag, "home-grey" or "home-deep". A second non-grey row would then reuse the home directory of the 16-bit PNG or JPEG row. I add the extension to the home name, the same way the frames folder name already includes it. The header comment should mention JPEG, PNG and TIFF. The test should check that the mixed TIFF run ends done, with all three items and the same checks the other rows get.